The Session Review window treats a hold that follows the strategy chart as an ordinary player error whenever perfect play does better. On 2♥ 2♣ 4♠ 6♠ 9♦, for example, the chart's line 10 keeps four cards, but perfect play keeps only the deuces. That is the chart's fault, not the player's. Such deals should be listed separately from mistakes. They should not count toward the mistake figure, and the deal panel should explain which line the chart played and what perfect play keeps instead.

Today the window has two hand lists, lstMistakes and lstCloseCalls, and SelectedHand loops over just those two. A hold that matches the chart but loses value to the best hold probably lands in mistakes, which blames the player for doing what the chart told them. I will add a third list under its own heading with a tooltip, and keep it separate from close calls, because the cause is different and so is the message. To make room, the window grows from 606 to 660 pixels tall. The mistakes and close-calls lists shrink to 110 and 60, the deal panel stretches to 320, and the OK button moves down. Whatever loops over the lists, such as selection handling, should use one shared set of lists so the new one isn't missed. Classifying a hand as a chart exception probably needs the advisor's chart line, and that code still needs a look.

The test should use 2♥ 2♣ 4♠ 6♠ 9♦ held as 2♥ 2♣ 4♠ 6♠. It should check that the mistakes and close-calls lists are empty and that the exceptions list has one row showing the hand, the hold, the best hold and a cost of 0.17. The deal panel text should end with "The chart plays Line 10 here; perfect play keeps the deuces: this deal is one of the chart's exceptions (0.17 credit)." Figure 4, the mistake count, should be "0".